Every clock tick on the status bar currently re-runs the whole strip layout, measuring every item and the window again, even though usually only one item's text changed and its width did not. This ticking redraw should be cheap, repainting just that item when nothing has to move.

Today `place(changed)` returns early only when `placing_` is set. Otherwise it always does a full layout pass, even when a signal comes from a single item whose text changed but whose width stays the same. That pass repeats measurements across the strip on every tick. My plan is to try a repaint in place first, and only when the panel is visible and a specific item asked for the update. I look for the item in `placed_`, recompute its width with `statusItemWidth`, and compare that with the stored rect. I also compare the item's current highlight state (highlightMode and isHighlighted) with whether it is already listed in `highlighted_`. If the item isn't placed, or its width or highlight differs, I return false and the full layout runs as before. Otherwise I update only `wholePixelsOf(at->rect)`, and fall back to a full `update()` when that rect comes out empty.

The per-item width check depends on fast, correct text measurement. The cached advances are keyed by `font.key()` today. I will switch to a plain-value key made of the font's request attributes, which avoids formatting a string. A test should confirm that fonts differing in one attribute (bold, size, pixel size, letter or word spacing, capitalization, family) each get their own fresh width and never reuse an earlier font's cached one.